The export tests still check written audio with sox, which is too narrow now that export can write 24-bit and float WAV, FLAC, Ogg, Opus and MP3 at several sample rates, tag files with a comment, and normalise loudness. The tests need an independent reader for what a file holds (duration, rate, codec, tags), a trustworthy EBU R128 measurement of integrated loudness and true peak, and the decoded samples of float files without clamping. Without these, the new export behaviour cannot be checked against anything but our own code.

The shared test fixtures give us CommandOutput to run a shell command and capture its output, and the tests build sox command lines on top of it. sox cannot be relied on for every format we now write, it has no EBU R128 meter, and it clamps a float file's samples past full scale. That last point hides exactly what a float export is supposed to keep. ffmpeg and ffprobe read everything we write and ship their own loudness meter, so they make a better independent reference.

I want three small helpers next to CommandOutput, not command strings repeated in each test. The first runs ffprobe for a single entry such as format=duration, stream=sample_rate or format_tags=comment, printed without keys, and strips the trailing newline or carriage return so tests can compare the text directly. The second runs ffmpeg's ebur128 filter with peak=true, keeps only the text from the Summary onward (the filter's per-frame lines come earlier) and reads the numbers after "I:" and "Peak:" with atof, so I need cstdlib. The third has ffmpeg decode to raw f32le in a file beside the input, reads it back as interleaved floats and removes the temporary file.

Paths go inside single quotes, which is fine for the temp folders the tests use. The tests should pin down each format's codec and rate and that the comment tag is present. The printed loudness should match ffmpeg's measurement to within a tolerance, the true peak should stay under the ceiling, and float samples past 1.0 should survive decoding.